Exporting a large calendar takes far more memory than it should. Today every appointment, task and occasion is built into one big in-memory calendar tree, and only then is the whole tree turned into text, so peak memory grows with the size of the whole export and much of it goes to allocator overhead. Exports should use much less memory while producing exactly the same output as now. That means the same header, the time zone block only when an appointment is written, and the items in the same order before the calendar's end.

Right now ExportCalendar creates a root VCALENDAR and adds PRODID and CALSCALE. It then walks the appointments, the tasks and the yearly occasions, builds an icalcomponent for each, and attaches it to root with icalcomponent_add_component. Only at the end does it call icalcomponent_as_ical_string_r on root and copy the result into result.bytes. So every item and all its properties and alarms stay alive together until the very end. The cost of holding that whole tree at once, plus rendering it in one go, falls mostly on the memory allocator and probably runs to about half as much again.

My plan is to render each item as soon as it is complete. A small helper takes the finished component, renders it with icalcomponent_as_ical_string_r, appends the text to a QByteArray of items, frees the buffer with icalmemory_free_buffer, and frees the component. Freeing the component also frees its children, such as a VALARM, so at most one item's tree is alive at any time. I'm keeping libical's renderer instead of writing iCalendar text by hand, so folding and escaping stay exactly as before. Root still holds only the header properties and, if needed, the VTIMEZONE. I render it once at the end and splice the items in just before "END:VCALENDAR", found with lastIndexOf.

Ordering is the subtle part. Today the timezone component is added to root the first time an appointment passes the range filter, which puts it before every event. Now that events never go into root, I can defer the decision. The loop only sets zoneWritten, and after all three loops I add times.timezoneComponent() to root when zoneWritten is true. Because the items are inserted before the end marker, the VTIMEZONE still comes before them, just as it did. Tasks and occasions never set zoneWritten, so an export with no appointments in range still has no VTIMEZONE. Zones that timezoneComponent() cannot build still yield nothing, as before.

A test should compare whole output bytes against the current behaviour for several cases. These are: appointments with alarms, tasks in both completed and needs-action status, occasions with a yearly RRULE, a range that filters out every appointment (no VTIMEZONE), and UTC versus named zones. It should also check that "END:VCALENDAR" appears once and last, and that the appointments, tasks and occasions counts are unchanged.